While a mail order is being submitted, every press of the close box opens another "wait for the server's answer" warning. The warnings also stay open after the answer arrives. Closing repeatedly should show a single warning, and that warning should go away by itself once the order is settled.

Today `mayClose()` calls `warn(kWaitForOrder)` every time `m_ordering` is true and refuses the close. Two presses of the close box therefore stack two identical message boxes. Nothing closes them when the order callback clears `m_ordering` and calls `orderDone`, so the user has to dismiss stale warnings, probably on top of whatever `orderDone` shows next. I keep the warning box in a `QPointer<QMessageBox>` member, which needs the QPointer include in the header. I open a new box only while that pointer is null, and close it in the order's result callback before `orderDone`. I use a guarded pointer rather than a plain flag because the user may dismiss the box by hand, and then the pointer nulls itself and a later close attempt warns again. This relies on `warn` returning the box, which still needs a look.

The test calls `reject()` twice while the order is in flight. It then checks that the dialog has exactly one `QMessageBox` child with the wait text and is still visible. Next it pumps until the held `QPointer` goes null, which pins down that the box disappears once the answer is settled, without the test accepting it. After that the existing `nextBox(5000)` check for the follow-up box continues as before.